In the service dialogs, the read-only value fields (static controls drawn with a sunken frame) show their number stuck to the top edge of the frame. It should sit vertically centred within the frame so the dialogs read cleanly and look like the native ones.

Right now Build copies each ServiceControl from the layout variant into the built template as-is, passing c.style straight through. A sunken static that holds a value therefore gets no vertical alignment and its text draws at the top of the box. Rather than edit every layout table entry to add style::kVCenter by hand, I'll derive it in Build. Any control whose kind is ServiceControlKind::Static and whose style includes style::kSunken gets kVCenter ORed onto a local copy of the style, and that copy goes into the built control. This covers every layout, English and Chinese alike, and keeps future tables correct without extra effort.

Plain statics without a sunken frame, and all other control kinds, keep exactly the style they had. ORing the bit is harmless where a layout already sets it. I should check that kVCenter actually takes effect for single-line statics wherever the style is turned into the real dialog control. A test should build a layout containing a sunken static, a plain static and a non-static control, and check that only the first one gains kVCenter while every other style bit stays the same.